The TIFF description tests repeat work that other tests already do. Several colour-space and sample-range cases, such as plain grey, plain RGB and five-band ink files, are also exercised by the pixel test that walks every layout in every storage and byte order. The test of which tiles the source op may fill is a long run of one-off buffers and separate assertions. The suite should say each fact once and keep the same coverage. Where a case now lives elsewhere, the file should say so, so that the remaining tests are easier to read and to keep up to date.

Right now `ColourSpacesFromPhotometricAndBands` lists MINISBLACK with one band, RGB with three and SEPARATED with five, expecting `Lum`, `RGB` and `CMYK` with four space bands. Those are the ordinary grey, RGB and five-band ink files. `TiffPixels.EveryLayoutInEveryStorageAndByteOrder` already opens these and checks their description. Keeping them in the table adds nothing, and it hides the cases that only this table covers: no samples-per-pixel tag, MINISWHITE, the alpha and unspecified extras, two-band SEPARATED, and CIELAB. I'll drop the three and leave a one-line comment saying where they live. That way nobody adds them back thinking they were forgotten.

`SampleRangesFromTags` has the same problem. It has an 8-bit default of 0 to 255 and a 12-bit default of 0 to 4095 with no tags. I expect the pixel test reads those natural ranges as well, but I still need to confirm it checks the range and not just the samples. The cases that stay are the ones about tags: min/max, the S tags winning, inverted S values falling back to the natural range, and clamping 300 to 255 and 5000 to 4095.

`TheOpFillsOnlyWholeImagesAndAlignedNativeTiles` builds each buffer on its own. It checks an unaligned rect, a padded stride of 301, a band-interleaved layout, three fillable rects and one rect outside the grid. I'll merge the canFill checks into a single table of rect, data organisation and expected answer, with a small `org(height)` helper for the plain 100-wide UInt8 three-band layout. In one loop, each case asserts `canFill`, and for the fillable ones it runs `genRect` and compares against the written RGB with `samplesMatch`. Then the rejected and accepted shapes can be read next to each other. I use `ASSERT_EQ` on `canFill` so a wrong answer stops before `genRect` runs on a buffer it should never see. The streamed rect or y goes into the failure message to show which case failed.

The two error paths stay as they are because their messages differ. The unaligned `{5,5,10,10}` request must still throw code 3 with the exact "can not fill requested rect =5, 5, 10, 10" text. The `{0,128,100,64}` request, which runs past the 150-row image, must still carry "The requested rect is not available". The 22-row last tile at y 128 stays in the fillable list, since short final tiles are where grouping errors show up. I'll also add a comment above the test. In a render, only the engine's own tiles reach the op, but a direct caller may ask for anything, and that is why the rejected shapes matter.

The case where `setWritableInPlace(false)` is set and the op still delivers the same pixels is not specific to TIFF tiles. I'm dropping it here on the assumption that the framework-level tests already cover buffers that must be written through a copy. That assumption still needs a look before I rely on it. If it isn't covered, it belongs in a shared test, not in this file.

This is part of a wider tidy-up across the source tests, so the helpers should be shared too. Other suites are moving to shared pieces: a `meanDifference` that takes a width, an `isZynError` check of code and message, and a PPM row builder. After the edit, the whole suite should build and pass with no case lost that isn't demonstrably checked somewhere else.